When an XMODEM/YMODEM transfer cannot read or write a file, the error message shows the full path and the raw system error text. A deeply nested path makes the message long enough to bury the file's name. The raw reason is also inconsistent with how system errors are shown elsewhere. The message should keep the file name visible and present the reason the same way the rest of the app does.

Right now transferReadFailed and transferWriteFailed insert the path and the why string into the Chinese template unchanged. There is already a shared helper in core/systemreason.h that turns a system error string into the form other messages use. I'll include that header and pass why through systemReason rather than writing a new conversion here. What systemReason does exactly still needs a look.

For the path, I'm adding a small shortPath in the anonymous namespace next to seconds and rate. It finds the last '/'. If that slash sits at index 60 or less, the path is returned unchanged. Otherwise only the folder part is cut down: its first 20 characters, an ellipsis, then its last 40, and then the slash and file name untouched. The file name is never cut, because that is what the user is looking for.

Edge cases: with no slash, lastIndexOf gives -1 and the path is returned as is. Backslash paths are not split, so they are probably normalised upstream; that needs checking. Tests should cover a short path, a path with the slash exactly at index 60 (unchanged), a longer one that keeps the first 20 and last 40 folder characters plus the whole file name, and a path with no slash.